On the level select screen, a locked level's cell that is highlighted still draws its level number in hint grey on the yellow selection background. The number is hard to read there. A highlighted locked cell should show its number as legibly as any other highlighted cell.

In drawLevelCells each cell is drawn as a rect that is yellow when selected and the idle colour otherwise. The level number then uses HINT_GREY whenever page.locked is true, and ink otherwise. The "locked" caption underneath already takes the selection into account and switches to black when the cell is selected. The number is the one piece that ignores selection, so on a selected locked cell grey text sits on yellow. That is the contrast problem.

The fix is to use grey for the number only when the level is locked and not selected, and ink in every other case. I could instead hardcode black the way the caption does. Reusing ink keeps the number the same colour as on selected unlocked cells, which seems the more consistent choice. I should probably check that ink is dark enough against yellow. A test or visual check should cover all four locked/selected combinations, and in particular that a locked, unselected cell stays grey.